The save-lock check misses a real race. The credit memo reads the receipt's paid lines without holding a lock, then writes credit advices based on what it read. Another workstation can cancel or credit a paid line before the commit, so the line ends up credited anyway, or credited twice. The check should flag this kind of read.

A second gap: a read that binds no value, such as a counter's row or a highest number, is ignored today. The check should count it against any write of its own table.

Today the check reports an unlocked read when the same transaction later writes that same table. It also flags a check made before the transaction when the transaction writes the rows the check read, meaning its statement binds every value the read picked its rows by.

The credit memo falls outside the first rule. It reads tbCashAssessment, then writes tbCashCMAdvise, and its decision comes from rows it never writes. Inferring that link generally from the SQL is not practical, so I'll keep a short named list of deciding reads (read table and written table) next to the existing exceptions. When a write hits a listed written table, the check looks for an unheld read of the paired table. It skips reads from the writer's own call and de-duplicates the report through told.

For reads that bind no value, the claim that "binds nothing, picks nothing" is wrong. Such a read covers every row, so any write of that table should count. A read whose values pick rows of other tables stays ignored. The header comment needs updating to match both rules. Tests should pin down the memo race and a counter read followed by its write.